The command-line flasher's flash command handles exactly one bootloader per run. On a production bench with several boards on the bus, someone has to start it once per board, or babysit it as boards are swapped. What's wanted is a way to flash every attached bootloader at once, to wait until a given number have appeared, and to stay running and flash each board as it is plugged in, optionally stopping after some count. The simulator should also be able to stand in for several boards, each of which can be made to fail, so that all of this can be tried without hardware.

Right now RunFlash builds one BlockingEventLoop and one backend, which is either the virtual HID backend under --simulate or the real one. It opens a single session and, when simulating, plugs in a single VirtualSimBootloader built from SimulatedConfig. The whole path is shaped around one device: the --dump-flash lambda reads that one simulator's model flash. Several boards can't be handled by looping this from outside, because each session waits on its own device and on the user. A line of boards needs one loop that drives many sessions together. I plan to put that in a ProductionLine in another file, and this file will only decide when to route there and how to set it up.

The routing condition belongs on FlashOptions as Line(). It should be true for --all, for --loop, for more than one simulated board, or when several --port values are given, so it can read device.real.ports. The single-board path then stays exactly as it is for every existing invocation.

Usage errors have to surface before any backend is opened. Each --fault should be parsed up front, then reject --fault or --boards without --simulate. Inside RunLine I'll also reject --dump-flash, since it takes one board. --expect without a nonzero --wait has nothing to count against, so that goes too, along with --count without --loop and --path, which names a single device. The hex file gets loaded once as a probe so a bad file fails early, rather than failing once for each board.

For simulation I'd rather have one class serve both paths than keep a bare VirtualSimBootloader in RunFlash. SimulatedBoards creates N devices. When N is greater than 1, each gets port sim-i and serial SIM%04d. Otherwise the spec stays default, so a lone board looks as it does today. Faults are written KIND[@STEP][:BOARD], and board 0 means every board. Unknown kinds fail with the list from sim::kFaultNames, and STEP and BOARD go through ParseNumber with bounds. RunFlash then uses the class with come_back false and reads flash() from the first board.

Under --loop, a simulated board that resets leaves the bus and would never return. The watcher polls every 100 ms, notes when a slot went detached, and after 2000 ms replaces its device with a fresh one on the same config and spec. That is the same thing as a board jumping back into its bootloader. The destructor cancels the pending timer. Teardown order matters: the simulated boards have to go before the line, and both before the backend, so RunLine resets them explicitly. In RunFlash the simulated boards are still created after the session, as the existing comment requires.

The flag help should go in a "Production line" group, and --boards and --fault in "Device selection". Tests should pin down several things: --boards 3 flashes three boards and exits cleanly; a :2 fault fails only board 2; --loop --count 4 on two boards ends after four flashes because boards return; and each usage combination gives the Usage exit code before touching any device. Single-board --simulate with --dump-flash should still dump the same bytes.